The accelerated transitive closure and reduction code has to yield edges in exactly the order NetworkX adds them. That order depends on how Python's set tables iterate. The set replay type can already add, discard and do difference updates. It cannot yet reproduce `s | {v}` on a copy of a set, which is what reflexive transitive_closure iterates. Without that, the node's own self-edge and the edges around it come out in the wrong order. The replay also needs the dummy clean-up that ends `-=` available on its own.

Today SetTable has add, discard, membership and difference_update. The clean-up that ends difference_update resizes when fill_ minus used_ exceeds mask()/4, to used_*2 above 50000 entries or used_*4 otherwise. It is written out inline twice: once in difference_update and again in the in-place branch of difference. The new reflexive closure path builds the descendants set, copies it, and then needs to merge in {v} the way set_merge does. set_merge grows the table for the combined size before inserting. So a plain add would resize at a different moment and give a different slot layout, and therefore a different iteration order. I add merge_one. It grows to (used_+1)*2 when (fill_+1)*5 is at least mask()*3, and then calls add, which leaves an already-present key where it is.

I also move the dummy clean-up into settle_dummies. The two existing copies then share one definition, and the upcoming reduction replay, which walks `-=` by hand, can probably call it directly. I keep merge_one and settle_dummies as small inline members next to the declarations. I add nothing more general, because each one mirrors exactly one CPython path.

Tests should compare closure edge order with NetworkX for reflexive=True on several graph sizes. That should include sizes where v's insertion crosses the growth threshold, and a v that is already among its own descendants. Tests should also confirm that difference results are unchanged after the refactor.